Tests cannot substitute their own backend for the embedded simulator, for example one that steps frames on demand, the way the program already swaps in a FlightGear backend. Separately, the tables shared by every backend need to exist before the static that closes the last session when the process ends. Otherwise that teardown can run after those tables are gone.

Today `install_backend_maker` only stores a maker for `Simulator::FlightGear`. `make_backend` always builds a plain `EmbeddedSim` with `settings.frame_rate` for the embedded choice. A test that wants stepped frames has no way in. I'm adding an atomic `embedded_maker` next to `flightgear_maker`, stored the same way. `make_backend` consults it first and falls back to the built-in `EmbeddedSim` when it is null, so installing nullptr puts the built-in one back. I'm not making tests construct `EmbeddedSim` directly, because sessions open through `make_backend`, and the maker hook already exists for exactly this.

The second need is lifetime. Statics are destroyed in reverse order of their making. The tables `EmbeddedSim::make_tables()` builds must therefore be made before the static that closes the last session, so they outlive it. Relying on the first open to build them lazily would probably order them too late. A `prepare_backends()` call, made before that static, fixes the order.

The header comment needs updating for both. Tests should pin down that an installed maker is used, and that resetting to nullptr restores `EmbeddedSim`.